Some of the test sources are not in the project's current formatting style. Test-data rows built with streaming operators are split across several lines, and include blocks are not in the order the formatter expects. The tests should be reformatted to match the style so that running the formatter leaves these files unchanged and reviews stay free of whitespace noise. Test behaviour must not change.

In this test file, the data function for the picker test adds three rows with QTest::newRow: "livraison nulle", "livraison au 30/12/1899" and "ramasse nulle". Each row breaks the second of its two streamed values, the picker name such as "dtpDateLivraison", onto a continuation line, while the stored value stays on the first line. The current style probably uses a wider column limit and does not break before the stream operator, so each row fits on one line. The include block also needs changing. The formatter now wants QCalendarWidget and QLineEdit placed after QRadioButton and before QScrollBar, so the list is no longer strictly alphabetical. That is probably because of the regrouping or sorting settings, and I still need to check how the configuration sorts them.

Editing by hand is the wrong approach. The formatter should be rerun so that this file agrees with the other test files being reformatted in the same pass, where the namespace brace, long mouseClick calls and list initialisers are also changing. Nothing semantic changes here: the row names, columns and values stay exactly the same. The check is that the tests build and all the data rows still run, and that running the formatter a second time produces no further changes.